The operation results dialog shows its window title and OK button as fixed English text, so translators cannot reach them. These strings should be translatable, like the rest of the Qt dialogs, so that a localized build shows the dialog in the user's language.

CToviOperationResultsDlg builds its title "Operation Results" and its "OK" button label with QStringLiteral. Those strings never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The other dialogs (the admin password, choice and options dialogs) are being moved to tr() in the same pass, and this one should match. Because the class is a QDialog with its own constructor, tr() is probably available through the Q_OBJECT macro. That makes it the natural choice here, unlike the free helper toviOkCancelButtons, which has no class context and has to use QCoreApplication::translate with a fixed context.

The button's objectName "ok" stays a QStringLiteral on purpose. Tests and lookups find the button by that name, so it has to stay the same in every language. The log text shown in m_pLog comes from the caller and is not touched here. A test should check that the dialog still exposes a button named "ok" that is the default button, and that with no translator installed the title still reads "Operation Results" and the label still reads "OK".